Pasting clipboard content into a folder does not reliably decide whether the item is an image. The check behaves unpredictably and could crash. Image pastes should be recognised consistently from the item's formats, so that they always become image files.

In FileCreationAttributesForPasteboardItem, the image test calls item.formats() twice, once for cbegin() and once for cend(). QMimeData::formats() returns a QStringList by value, so the two iterators belong to two different temporary lists. Passing them as one range to std::any_of is undefined behaviour. Depending on the build, the scan can run past the end, stop early, or fault. That means an item with an "image/..." format may not be treated as an image, or reading it may crash. The hasImage() short-circuit only hides this when Qt already recognises the image data.

The fix is to copy formats() once into a local QStringList and iterate that single list. Computing the result into an isImage flag also keeps the if condition readable. The text and URL branches stay as they are. A test should paste a QMimeData that has only a custom "image/png" format, with no hasImage(), and expect the image type. A second test should give several non-image formats and confirm the item is not classed as an image.